The BMP reader rejects OS/2 bitmaps that use 24-bit run-length compression, even though these files turn up in the wild and other image programs open them. The header already recognizes this encoding; only the pixel decoding is missing. Such files should load with the same colours that other programs show. Damaged or truncated data should be handled the way the existing 4- and 8-bit RLE paths handle it: runs that go past the row width are clipped, and data that ends early stops decoding cleanly. RLE4 and RLE8 output must not change.

Today `DecodeRle` takes a `bool rle4` and assumes one byte per pixel. It builds a row of `width` bytes and reads a count/value pair, advancing `i` by 2 before it decides what kind of code it has. An encoded run then either repeats two nibbles or memsets `value` across the part of the run that falls inside the row. An escape is end of line, end of bitmap, a delta, or an absolute run. For the absolute run, `bytes` is `(value + 1) / 2` for RLE4 or `value` for RLE8, and pixels are copied one by one. None of this can express a 24-bit run. In that format an encoded run is a count followed by three bytes (blue, green, red), and an absolute run carries three bytes per pixel.

I'll replace the flag with `int bits`. The decoder then knows the depth, and `rle4`, `rle24` and a `pixel_bytes` of 3 or 1 follow from it. The row buffer becomes `width * pixel_bytes`, so the sink gets BGR rows for RLE24. Every caller has to pass the depth now instead of a bool. The code that consumes the sink for the 24-bit case probably needs its own look, to make sure it reads three bytes per pixel.

Because an RLE24 encoded run is 4 bytes rather than 2, advancing `i` by 2 up front no longer works. Each encoded-run branch will advance `i` itself and `continue`, and the escape path keeps its `i += 2`. The RLE24 branch first checks `i + 4 > size` and breaks if the colour is cut off, because the loop guard `i + 1 < size` only promises two bytes. It then copies the three colour bytes into each pixel position inside the row. In the absolute run, RLE24 and RLE8 now share one path. `bytes` becomes `value * pixel_bytes`, the number of pixels is `present / pixel_bytes` (so a partial trailing pixel is dropped), and the in-row part is clamped with `std::clamp` and copied in one `memcpy`. The existing `bytes + (bytes & 1)` padding is still correct, since an odd pixel count at three bytes each gives an odd byte count that needs a pad byte. RLE4 keeps its own nibble loop, which now uses the same clamped `inside`.

For edge cases: `x` can run far past the width, so all writes stay limited to `inside`, while `x` still advances by the full count or pixel total, as it does now. Data that is truncated mid-colour stops the decode rather than reading a partial triple. A cut-off absolute run keeps whatever whole pixels are present.

Tests should cover:
- an RLE24 encoded run, with exact BGR values in the row;
- an absolute run of an odd number of pixels, so the pad byte is skipped correctly and the next code is read correctly;
- a run longer than the width being clipped;
- a file ending inside an encoded run's colour or inside an absolute run;
- unchanged RLE4 and RLE8 results on existing samples.

Comparing against a peer decoder on a real OS/2 RLE24 file would be a good extra check if one can produce such a file.